Position and user screens each have their own exception type for a rule refusal (PositionRefused and UserRefused), but both only carry a message that a window shows. That is duplication. Position and user stores should share one refusal type so callers and tests catch a single kind.

Today PositionStore defines PositionRefused in its header as a std::runtime_error subclass holding a QString message. It throws that for a duplicate position name and for deleting a position that users still hold. UserStore has a parallel UserRefused for incomplete information, deleting the logged-in user, and deleting the last SUPER USER. The two classes do the same job. PositionWindow and UsersWindow both catch their own kind and show message() in an information box. I will move the class into a shared users/refused.h as Refused. The position header then includes that file and no longer needs <stdexcept>.

Every throw site in both stores has to switch. So do the catches in both windows, the doc comments in the position header, and the EXPECT_THROW checks in the rights tests. The user store's header probably needs the same include change. The message texts stay the same. The tests should still pin down that each refusal throws this one type and leaves the row counts untouched.